Card point values and blackjack thresholds are written out again in several source files: the ace as 11, tens and faces as 10, and 21. Each copy can drift from the others. Keep one shared definition that every part of the game uses.

The card table in this file spells the values as literals: 11 for the ace and 10 for the ten, jack, queen and king. Other files each keep their own private copies of the same numbers in anonymous namespaces, such as kAceValue, kTenValue and kBestTotal. The round code also has its own kBlackjack, and the round and split code each have their own kDealerStandsOn. Nothing ties these together, so a change in one place would silently disagree with another. The card header already documents "ace 11, faces 10" next to cardValue. That makes it the natural home for kAceValue and kTenValue, with a comment saying a hand may later count the ace as 1. The table then refers to those names instead of the bare numbers.

The other files have to drop their local copies, or the new definitions would collide with them or hide them. The round code also has to use kBestTotal in place of kBlackjack. I still need to check where kBestTotal and kDealerStandsOn end up being declared. Plain pips 2 to 9 stay literal because they are their own values. A test should pin cardValue for an ace, a ten, a jack, a queen, a king and a nine.